The editor's map, its undo history, the clipboard and the change events now live together in one document object on the Editor, not as separate members. The deferred-action tests still use the old members directly: the map, the undo store, the clipboard and the event channel. They no longer build against the new layout. I want them to reach all of these through the document while checking exactly what they check today. That covers the repair passes, one undo per pass, zero-length wall deletion and the tile picker for the hovered object. Their coverage should not drift while the editor is reshaped.

Today these tests treat the Editor as a bag of loose state. They build rooms with a MapBuilder bound to ed.map, or ed->map inside the Deferred rig. They poke walls, sectors and sprites through ed.map and read mapModified and undoState off it. They take the single undo step by calling restoreUndo with ed.map, ed.undo, ed.clipboard, ed.tool.selectionMode and ed.events. Once those members move into ed.doc, every one of these references breaks, even though none of the behaviour under test changes.

The other test files being converted alongside this one settle the pattern. They include a test support header for document access and get the map through mapOf(ed.doc) and the undo store through undoOf(ed.doc). They use ed.doc.clipboard directly and get events through ed.doc.events(). The document probably keeps its map and undo store behind a narrower interface than a public field, which would explain why the tests go through a support header rather than writing ed.doc.map. I follow the same form here rather than inventing a local accessor in this file. That keeps every test suite reading the document the same way, and if the document's internals shift again there is one place to adjust.

The substance of each test stays as it is. Everything hinges on mapOf handing back a reference to the live map, not a copy. MapBuilder has to write into the very map the deferred action later repairs. The broken twin link set through mapOf(ed.doc).walls[twin] has to be what RepairWallLinks sees. The wallIgnored flag on wall 6 has to hide the second sector's zero-length wall from DeleteZeroLengthWalls. Where a copy is wanted, it stays explicit: before is a heap MapStore assigned from the map, and it is compared with recordDifference after the undo.

The restoreUndo call keeps its argument order: map, undo store, clipboard, selection mode, events. Only where each argument comes from changes, with the selection mode still coming from ed.tool. Several statements grow longer with the new accessors. I break the RefindSpriteSectors check, the wall picnum loop in the tile-picker test and the restoreUndo call across lines so they stay within the line width the rest of the file keeps.

Nothing else in the file needs new logic. The rig's twoRooms helper changes the same way, because it reaches the map through the ed pointer. State that is not part of the document stays where it was: bootLogState, menus, cursor, app.statusText, hover, dispatch, prompt and pages.tilePicker. I leave those references alone. Other test files that touch the moved members need the same treatment. Some are already being converted, such as the geometry tool, tool command and selection command tests. Any remaining ones still need a look.

As for what the tests should pin down, the expectations stay as they are, so the conversion itself is checked by them passing unchanged. For each repair, one snapshot is taken and the progress bar ends at zero. The open menu closes, the map is marked modified and the cursor returns to the arrow. One restoreUndo brings the map back to equal the earlier copy, byte for byte. Zero-length wall deletion leaves 9 walls, reports message 335 with a count of 1 and has a progress total of 10. For the tile picker, a sprite tile outside the valid range, -5 or 20000, leaves the cursor at the start of the list.